The curl helper that runs an HTTP request and returns its status and body is private to one end-to-end test file. Other e2e tests, probably the README example tests, need the same helper. It should live in the shared test utilities so those tests can call it instead of copying it.

Right now this test file defines a curl_answer struct and a curl function in its own anonymous area. The function builds a `curl -s --max-time 10 -w '\n%{http_code}'` command and opens it with popen while holding fork_lock(). It reads everything, splits off the status after the last newline, and leaves status at 0 when there is no newline. Nothing in this code is specific to this file. The shared game-runner header already exposes fork_lock-adjacent helpers such as free_loopback_port, so that is the natural home for it.

I'm moving the struct and its declaration into the header, with a comment that 0 means no answer and that the caller shell-quotes the arguments. The definition goes into the runner's source file, which needs <cstdio> for popen. I'm deleting the local copy here so there are no duplicate definitions at link time. Behaviour must stay identical, so the existing HTTP tests in this file should pass unchanged.